The strip chart gets slow as traces are added. Every trace is its own line series, so each new value and each change of range or size makes every series work through its points again. I want the traces to scroll and rescale as cheaply as the plots already do. Hidden traces must still show their current values as soon as they are shown again.

Today each Trace owns a QLineSeries next to its values. It has a visible flag and a stale flag, which marks values that changed while the trace was hidden. Redraw(Trace&) probably pushes the values into the series, and Qt maps every point through the axes for each series. The header comment already states the fix used for plots: one item draws everything in value coordinates, so a range change costs one transform. I will do the same for traces. A single chart-owned layer, lines_, holds every trace's points. Redraw(std::size_t) rebuilds one trace's points from its values. Place() maps the layer onto the current plot area and axis ranges. Rebuilding points is then cheap enough, or the layer skips hidden traces, that the stale bookkeeping can probably go. This needs checking in the source file.

StripChart gains an out-of-line destructor. That probably has to do with tearing down the layer, which the chart owns, and I still need to confirm the exact reason. Place() must run on resize, on changes to ymin, ymax or pointsPerScreen, and when the traces are rebuilt from the layout properties. Colors from traceColors have to carry over to the layer. Tests should pin down four things. Values are appended round-robin via nextTrace_. Each trace holds at most points_ values. A trace shown after being hidden displays its latest values. Resizing keeps the lines aligned with the axes.